The chart figures (category shares, monthly incomings and outgoings) should equal what the grids' footers show for the same records. Today they can differ by a few ten-thousandths, because the charts convert each currency's sum to the main currency while the grids convert each record on its own and round it. Users who compare a chart with a grid see mismatched totals. The charts should convert per record as the grids do. A book holding a record too large for that exact per-record rounding must still chart without failing, giving its currency-sum conversion instead.

The test's helper, expectedByGroup, builds reference figures from the raw tables. It reads every record joined to its account and currency and keeps those inside the date range and the optional parent category. It then adds up native amounts per pair of group and currency id, remembers each currency's scale, and only at the end converts each native sum with mulRate. That is the old way the charts converted. Since chart data now converts each record at its account currency's rate before summing, to match the grid footers, the helper would produce a reference that disagrees with correct output whenever rounding per record and per sum diverge.

So the helper should convert each record as it reads it: take Money::fromUnits of the value, call mulRate with that row's scale, and add the result straight into the per-group hash. The native-sum hash, the scales hash and the final loop all go away. The currency id no longer needs selecting, so the scale moves to column four. I am assuming that Money::mulRate rounds the way the grids do, probably half to even to a ten-thousandth. If it rounds another way, the chart's in-engine rounding and this reference could still differ, so that is worth checking in Money. I could instead reproduce the engine's integer arithmetic in the test, but that would duplicate the implementation rather than pin it against the grids' own conversion. The test allTimeBalanceEndsAtTheGridsBalance already does the same by using mulRate on grid rows.

The awkward case is a record whose absolute value times the rate's digits would overflow 64 bits. The chart side then drops to converting sums per account currency for the whole query. The helper does not model that fallback. That is acceptable only if the seeded books used by the other tests stay far below the limit, which they probably do, but it deserves a glance at the fixture amounts.

That fallback needs its own test. recordsTooLargeToRoundOneByOne makes a fresh book with ReportBook::make(0). It inserts two incomings on account 2 in March 2025: one of 20000000000000 units (two billion at ten-thousandths) and one of 150. It reads currency 2's scale. I assume account 2 uses currency 2, which the fixture should confirm. The expected value is the sum of both converted once with mulRate, which is what the per-currency fallback yields.

The test should require that categoryShares for incomings over all time returns that total, and that months for March 2025 ends with the same incomings figure. Together these show the large record neither raises an error nor is silently dropped. They also show that both chart paths fall back the same way. Nothing else in this file needs to change beyond declaring the new slot.